Numeric option values are read by a looser, different rule than the numbers in the programs' inputs. An integer option refuses "30.0" or "3e1" even though their value is whole and the same text is read as a number elsewhere. Float and double options accept C's "nan(0x7)" form, which no input number has. Option values should follow the same number rule as everything else. A whole-valued number should be a valid integer setting. "inf" and "nan" should be refused as integers. NaN should be accepted only as the bare word, where an option allows NaN at all.

Right now toInt reads with strtol in base 10 and requires only blanks after the number. It reports "out of range" on ERANGE or when the value falls outside INT_MIN..INT_MAX, and "not an integer" otherwise. So "30.0" stops at the dot and is refused. toReal uses strtod, which accepts more than our input grammar, including the nan(...) payload form. It then rejects NaN only when the option refuses it. toFloat narrows the double and catches overflow to infinity. That makes two readers with their own quirks, and neither matches how numbers in the programs' inputs are read.

I want option values to go through the shared reader in util/number_text.h. Its whole-number read gives ok, range, or a failure, and its general read works directly into float or double. That lets one template toReal replace both the double path and the narrowing float path. Patching strtol and strtod with extra checks would only chase their differences one case at a time. The shared reader probably expects text without surrounding blanks, so I trim the standard whitespace first. That keeps " -7 " and " nan " working and turns "  " into empty text, which fails as before. The error texts stay the same. For integers, range means "out of range" and any other failure means "not an integer". For reals, no number, or an accepted NaN where the option refuses it, means "not a number", and any other non-ok result means "out of range".

The tests should pin these cases. "30.0" and "3e1" must give 30. "inf" and "nan" must be refused as integers, while "1.5" and "0x10" stay refused. The int limits still read exactly and the values beyond them remain out of range. On a NaN-accepting option, "nan(0x7)" is now "not a number", while "NaN", "-nan" and " nan " still give NaN, and "1e39" is still out of range for a float.